Walking a table with a cursor is slow because every next or prior step runs its own query. Cursors should read ahead in batches. Read-ahead rows must only be served while a fresh read would return the same rows, including after a write through another connection of the same process to the same file.

Today each TnxTableFile connection keeps only its own FWriteGeneration. So a cursor can tell when its own connection changed the file, but not when another connection of the process wrote to the same path. Once cursors hold rows read ahead, that gap matters: a write elsewhere would leave stale rows being served. The file's registry in TnxOpenTables is the one place that all connections to a path share. So I'm giving it a per-entry shared atomic counter, created lazily under FMutex, that each connection fetches at Register and bumps in NoteWrite. I prefer that to a mutex-guarded integer, because NoteWrite runs on every write and needs to stay cheap.

Edge cases. If ChangeCounter is asked for a path with no entry, I return a fresh, unshared counter rather than inserting an entry, since that would leave the file looking in use. The counter lives through the shared_ptr, so it is fine if the entry is erased later. The stamp alone is not enough: two equal stamps only mean nothing changed if both were taken inside one transaction, so InSnapshot is checked too. ChangePassword also needs NoteWrite. A test should open two connections to one file, write through one, and check that the other's ChangeStamp moves.